Opening the resize dialog, or applying a resize, reads the picture's size through the drawer's video, which lays the selection over a copy of the picture only to ask for its width and height. The size should come straight from the current picture, without that extra work, and every place that needs it should read it the same way.

Today the ResizeDialog constructor, ShowsSize, and SimpleEffectsWidget::OnResizeImageClicked each call drawer.GetVideo() and read the frame's width and height. GetVideo lays the selection over a copy of the picture, which is wasted work when only the pixel size matters. GetVideoParts() gives the bare picture, so I want one shared function that reads the size from its picture part. It returns an empty QSize when there is no picture. Declaring it in the dialog's header next to the settings enums lets the effects widget use it too. Fixing only the dialog would leave three slightly different copies of the same logic.

The dialog and OnResizeImageClicked test the result with isEmpty(). In the dialog that matches the old null or zero-side return. In OnResizeImageClicked it now also stops on a zero-sized picture, not only a missing one. ShowsSize compares against an invalid QSize when there is no picture, so it still reports false for any real size. Tests should check the no-picture case, a zero-sized picture, and that the dialog's source size equals the picture's size even while a selection is active.